When the program runs from its installed program folder, the account file can end up next to the program binary. This happens, for example, when it runs as root and that folder is writable. An installed program should always keep accounts in the user's own data folder and never write beside itself.

Users who already have an account file beside the program should start with a copy of it in the data folder. The copy must hold only committed data, even if another program is writing the old file at that moment. The old file must stay untouched, the copy must be owner-only, and anything that is not an account database must not be copied.

Today the default account file path comes from ResolveAccountFilePath, using the application's folder and the writable AppDataLocation. It prefers a file beside the program and falls back to the data folder only when it cannot create a file in the program folder. That is right for a portable copy unpacked somewhere. For an installed binary it goes wrong: an administrator, or any account that can write there, gets the account file put into the install folder. After that, a file beside the program is preferred even where it should not be.

I want DefaultAccountFilePath to recognise the installed program folder first. It compares canonical paths against the configured installed folder, so a symlinked bin or a trailing slash still matches. A folder that does not exist has no canonical path, so it must never count as installed, even when compared with itself. Only then does it take an installed-only route that returns the data-folder path. The portable behaviour stays on ResolveAccountFilePath as before.

Migration is the delicate part. If the data folder has no account file and one exists beside the program, I copy it once. A plain file copy could catch a half-written database while another program holds a write transaction. So I open the old file read-only through SQLite, using the existing connection helpers, and use VACUUM INTO. That yields a consistent snapshot of committed data and never modifies the original. The target is a QTemporaryFile next to the final name. It starts empty and owner-only, SQLite fills it, and only a successful rename gives it the real name. If another start already created the copy, that copy stays, and a failed attempt leaves no leftover temporary file. Before any of this, CheckAccountFile has to accept the source, so a stray non-database file is ignored. In that case the data folder is not even created. Once the data-folder file exists, the old file is never read again.

Edge cases I care about are these. The installed folder may be writable and empty, and it must stay empty after opening the store. A writer with an open transaction may be inserting a row, and that uncommitted row must not appear in the copy. The source bytes must be identical before and after. The copy must have mode 0600. The data folder must hold exactly one file, with no temporary name left over. Later calls must return the same path without copying again, even after the new store has gained rows of its own.

The tests pin exactly these points. One test checks the folder comparison through a symlink, a trailing slash, an unrelated folder and a missing folder. The same test checks that a writable program folder still gets no file. A second test builds an older store beside the program and holds an uncommitted insert on a separate connection. It then asserts that the copy has only the committed number plus what the new store adds, and that the source is unchanged. It also checks the copy's permissions and that no extra file was left. A third test writes junk beside the program and expects nothing in the data folder.

The copy helper needs the headers for QTemporaryFile and the SQL query if they are not already included. The installed-folder constant comes from version.h, which I include in the implementation. The existing ResolveAccountFilePath tests should keep passing unchanged.